Uploading a record that carries its replay makes the player wait while the lobby plays the whole replay again inside the upload request. A replay that is too large, malformed, over its budget or otherwise unconvincing makes the upload answer *ERR10* or *ERR11*, even when the record itself is fine. Nothing ties a replay to a game the lobby knew was started for that player and stage, so the header's claims about the game's start are taken as given. Uploads should answer at once and the record should be kept on its own checks. Replays should be checked afterwards in the background and should only ever turn a record into a verified one. A replay should count only when it belongs to a game start the lobby handed out to that account for that stage's files, used once and not too old. The game client needs a way to ask for that start before playing, and it calls that script by name (billete.php).

Today `UploadRecord` runs the usual checks (account, check value, stage files, version, numbers, machine mark). When they all pass and a replay came with the upload, it calls `CheckReplay`. That function reads the replay's header with `ReadReplayPlay`, refuses another player's name or a game someone else already owns, and then calls `hooks_.verifyReplay` synchronously. Any shortfall becomes a marker, so the record is not stored. `PutRecord` then receives the replay and claims the play digest, and can still answer `Taken`, which becomes *ERR10*. The cost of a full replay sits on the request thread. A verifier hiccup turns into a refused record.

I want the record and its proof decoupled. `UploadRecord` stores the record unverified, with no replay in `RecordUpload` any more. Then, only if `r.hasReplay` and a verifier exists, it calls a new `QueueProof`. Whatever `QueueProof` decides, the reply to the game is unchanged: the markers come only from the existing checks. A refusal is written to stderr with its reason. `QueueProof` does the cheap work up front. It checks size against `kMaxReplayUploadBytes`, parses the replay with `game::replay::Read`, and requires the header's player to be this account and its score and total to be this upload's. It asks the start rules (probably `StartRefusal` and `PlayDigest` in replay_rules.h) whether the start is acceptable, and checks `FindPlayOwner` against another player. It then spends the replay's ticket with `SpendTicket` and puts a `PendingProof` in storage, waking the workers through `hooks_.proofQueued`.

The actual replaying moves to `ProveNext`, which proof workers call. It claims the oldest waiting proof until `now + kProofClaimSeconds`, looks the stage up again, and plays the replay with a CPU budget taken from `CpuSeconds(*stage)`. The stage may have been dropped since the upload, which logs "its stage is no longer kept". An `Interrupted` verdict releases the claim so this lobby or another can retry. Otherwise it counts as proved only when the verdict is `Played` with the stage's digest and the queued score and total. `FinishProof` records the outcome, and a database failure is logged. I keep the queue in the database rather than in memory. That way a proof survives a restart, and several lobbies can share the work. The claim timeout, set well past the verifier's wall-clock limit, hands a stuck claim to another worker.

Tickets come from a new `PlayTicket` page, billete.php. It runs the same account check as an upload, answers *ERR7* for an unknown stage and *ERR6* when "CRF" (trimmed, lowercased) differs from the stage's digest, and returns "OK&&<ticket>#". Tickets expire after `kTicketLifetimeSeconds` (12 hours). The same expiry bound goes to both issuing and spending, so an old ticket cannot be spent.

Other code has to move with this. `ServiceHooks::verifyReplay` gains a `cpuSeconds` parameter, and `proofQueued` is added. `ReplayVerdict` needs an `Interrupted` kind and a `detail` text, which is worth confirming in the verifier. Storage gains a migration with `play_tickets` and `pending_proofs`, plus `IssueTicket`, `SpendTicket`, `QueueProof`, `ClaimProof`, `ReleaseProof` and `FinishProof`. `PutRecord` no longer claims plays itself, so that work probably moves into `FinishProof` through `ClaimPlay` and `AttachReplay`. The header comment on `UploadRecord` should now say that a replay never changes the answer.

Tests should pin down the following:
- An upload with a bad, oversized or foreign replay still answers OK and is stored unverified.
- A ticket is accepted once, and refused when it is reused, too old, or for another player, stage or digest.
- A queued proof becomes verified through `ProveNext` only on a matching verdict.
- An `Interrupted` verdict leaves the proof waiting.
- `ProveNext` returns false when nothing waits.
- billete.php returns its error codes for unknown stages and wrong digests.